The four buttons on the period chart's navigation panel stay enabled even when pressing one does nothing, for example zooming in at the finest level or going earlier from the first period. They should be disabled in that case, and the tooltip should say why, so users aren't left clicking buttons that do nothing.

Today the panel only knows one switch, setButtonsEnabled, which is off only while an analysis runs and on otherwise. Whether a button can actually act is decided deep inside ChartNavigation's zoomIn, zoomOut, showEarlier and showLater, each with its own early return. The panel never hears about it. I'm moving those checks into a single limits() that returns a reason per button: NotDrawn, Finest, Coarsest, WholeSpan, FirstPeriod or LastPeriod. The actions then test canX(), so the panel and the buttons can't disagree. The panel keeps a ChartLimits copy plus a running_ flag. setButtonsEnabled(true) then restores each button according to its limit rather than blindly enabling it. showLimits applies the state, and reasonText turns a limit into the tooltip.

TrendPage has to pass navigation_.limits() along whenever it refreshes captions. The test should walk every level across the log and check that a limit is None exactly when the matching action, tried on a copy, returns a drawing. It should also check that level 1 reports WholeSpan, that level 5 reports Finest, and that an undrawn chart gives the default limits.